Ogg Vorbis titles look wrong when a stream lacks an ARTIST or TITLE comment: listeners see "The Band - " or " - A Song", and a stream with neither gets " - " set and reported as its title. A title should use only the parts that exist, and with neither part no title should be set or reported at all. Input that is not Ogg is also poorly reported. Only the status text "Input does not appear to be an Ogg bitstream." appears, with nothing in the log saying why. A source that is still sending is not refused until the decoder gives up by itself.

Today the decoder builds the title from the ARTIST and TITLE comments and always puts " - " between them. That is why the title cases expect "The Band - ", " - A Song" and a bare " - " for streams with neither comment, no comments at all, names that only start with the key, keys without an equals sign, and empty values. The chained-stream test has the same flaw: its third link, which has only a title, comes out as " - Third". Every case also expects exactly one reported title, so even the empty one reaches the title sink.

What I want is simple joining. If both parts are non-empty, join them with " - ". If only one is non-empty, use that one alone. An empty value counts as missing, so ARTIST=The Band with an empty TITLE gives just "The Band". If neither part is present, currentTitle stays empty and nothing is reported. In the tests this means the expected title can be empty, with an empty list of reported titles and an empty titleAtDelivery on the first delivered block. The existing rules stay as the cases already describe: letter case does not matter, a later comment replaces an earlier one, and everything after the first equals sign is the value. I will move the cases that produce no title to the end, under a comment saying none is set. I will also switch from EXPECT_STREQ to comparing against a std::string, so the empty expectation reads naturally.

The second problem is refusing input that is not Ogg. At present the only evidence is the status text. The old test fed 100000 'x' bytes from a source that had not ended and relied on the decoder giving up on its own. That fits a decoder that hands the bytes to libvorbisfile and waits for it to fail. I want a cheap check up front: if the first four bytes are not the "OggS" capture pattern, refuse right there, without reading or waiting for more. Then write one Error line, "The Ogg Vorbis source cannot be opened: it does not begin with an Ogg page (its first bytes are "…")". Bytes that cannot be printed show as '?', so "\r\n\x1b[" appears as "???[". The input-side tests probably depend on this too, because their new NotOgg case expects the transfer to end once the decoder refuses the data.

I considered leaving all of the detection to libvorbisfile, but that means buffering until it gives up, and its failure code says nothing about what the data looked like. The four-byte check alone cannot catch data that carries the capture pattern without real pages. For that case libvorbisfile still searches, and its error code should be turned into a cause such as "the data is not Ogg Vorbis audio". The status text stays "Input does not appear to be an Ogg bitstream." in every case.

The refusal test becomes a table of cases. A long run of letters from a source still sending checks that no waiting happens. A short HTML error page from an ended source covers the normal case. Control bytes exercise the masking. Repeated "OggS" capture patterns, each followed by under 300 bytes of random noise until there are at least 100000 bytes, from a seeded Noise generator, stand in for pages in name only. Each case checks the status text, that nothing is delivered, and that exactly one Error line appears in the log written since the case began. That line must start with the expected prefix, which leaves room for detail after it. The line-number placeholder "N" assumes the log-line helper normalises line numbers; I should confirm that in its header.

The title logic in the decoder, the early page check, the mapping of libvorbisfile error codes to causes, and the new test-support includes all need to change together.